Negation currently rewrites every step its child emits. It renames the step to its own output name and sets valid_until to the maximum duration. In robustness-interval mode the parent temporal and binary operators now restate values from what each child says about its own value, so that rewrite discards real information. A child value that is only provisional then looks final forever. Negation should keep each step's name and validity, and it should report how far its child's values are known, so parents above it see the truth.

Right now Not::update lets the child append its steps to out. It then walks the new steps and does three things to each: it negates the value, stamps the signal with an interned `output` name built in the constructor from output_name(), and forces valid_until to Duration::MAX. The last one is the real problem. The unary temporal, until and binary operators are moving to a robustness-interval scheme that restates values from what each child states about itself. A negation that claims every value is good forever would make a provisional child value look final to anything above it.

Negation is pointwise. Whatever a step says about the times around it holds equally for the negated value, so the only field that should change is value. I also want the name to pass through unchanged, which means the `output` member and the constructor's output_name() call can go. I considered keeping the rename while restoring valid_until. But the operators above now key their caches on what the child states, and a rename buys nothing for a wrapper that adds no delay. Not already forwards known_through and sampled_through to its child. It also needs to forward values_through, otherwise it would fall back to whatever the base class reports and hide how far the child's values are settled.

Tests should pin down a few things. One: a negation over a child whose step carries a finite valid_until passes that bound through unchanged. Two: output names equal the child's names. Three: values_through matches the child's. Four: a ROSI Eventually over Not of a provisional child still narrows its interval later instead of freezing. The copy constructor and clone_box need no change beyond losing the member. It is probably worth checking whether anything downstream matched on the negation's old output name.